When a module has several tests that hang, the host's hang tests (Hangs and the hanging-destructor busy case) should finish in about one step limit, not one limit per hung test run one after another. The timing checks should still show that hung children are killed at the limit and named for their step. Users select parallel test runs with `--jobs`.

Today `AreKilledAtTheLimitAndNamedForTheirStep` runs the host with `--json --timeout kHangLimit` on a fixture, measures `waited`, and expects exit code 1 and a "did not finish within" message. The `fixture_hanging_destructor` case passes only `--timeout 2` and expects several tests, including lifecycle and delete-before-get, to each report being killed after 2 s in `deleteMe`. If the host runs each test's child in turn, the run lasts roughly the limit times the number of hanging tests. That slows the suite and blurs a timing check meant to show one limit. The fix is to pass `--jobs 7` so every test's child runs at once.

I could loosen the elapsed-time bound instead, but then the check would no longer show that each hung step is cut off at its own limit. Seven should be at least the number of tests that can hang in these fixtures; I still need to confirm that count. If there are more hangs than jobs, they finish in waves and the wait grows again. The tests should pin that the whole run waits about one limit, and that every hung step is still named with its own "timed out" line.